Download reports pass their kind between the engine, the download slot and the job manager as a free-text word such as "DataArrival", "Connecting" or "ReSumeTestError". Each receiver compares against its own string literal, so a misspelling compiles and silently breaks counting, resume bookkeeping or the part tree. The report kind should be a checked, fixed set that every side agrees on at compile time.

At present the job manager's UpdateDownloadState takes the kind as a QString. It tests it against QLatin1String literals. "DataArrival" adds the detail to totalReceived. "ReSumeTestError", with its odd capitalisation, puts the job into noResume. "Connecting" on part 1 of the shown job makes that slot the shown slot. The engine keeps its own table of static QString constants for the same words, and DownloadSlot compares against yet more literals. Nothing ties these together. I am changing the engine's UpDataState signal, its Report helper, DownloadSlot::OnUpDataState and the log-text helper to carry a ReportKind enum. So this function and its declaration in the header have to take ReportKind as well, or the call from the slot no longer matches.

I could keep strings and just share the constants, but that would still allow arbitrary text and string comparisons. An enum makes the compiler reject unknown kinds, and the three tests here become plain enum comparisons. The detail string stays a QString, because DataArrival still parses it with NumberRule::ValInt32. Tests that call UpdateDownloadState directly need to pass enum values now. They should check three things: a DataArrival report grows totalReceived, ResumeTestError marks the job in noResume, and Connecting on part 1 of the shown job switches shownSlot.